Saving the organisation (taxpayer) data file should behave like the project's other output files: when the target is a link, the file it points to should be updated and the link kept, and a target that is a folder or may not be written should be refused with a clear reason. Some callers also need the failure reported back as message text, not raised, so they can handle it themselves.

Today `OrgData::WriteToXML(folder)` generates the content, builds the path with `TaxpayerFilePath`, and writes it through `QSaveFile`: open, write and compare the byte count, then commit. On any failure it raises error 75 with "Не удалось записать файл" plus the path and `errorString()`. `XmlFormer` and `CreateIssInfoFile` are moving off `QSaveFile` onto the shared checked-file code. That code follows links, checks the target and works out the mode for a new file, so this write should go the same way instead of keeping its own `QSaveFile` sequence. I will call the shared `WriteFileChecked(path, content, cause)` helper rather than rebuild open/write/commit around the `CheckedFile` class, because this is a single whole-buffer write.

I add an overload `bool WriteToXML(folder, QString& rError)` that returns true on success and otherwise fills `rError` with the same message text, built from the path and the helper's cause. The existing void overload then calls it and raises 75 with that text, so callers that expect the error raised keep their behaviour. The header needs the new declaration. The `QSaveFile` include goes, and `QFile` stays in case other code in this file uses it.

Tests should check several things. A write through a link updates the linked file and leaves the link in place. A folder or unwritable target makes the bool overload return false with a message that contains the path. The void overload still raises 75 with that same text.